The natives behind `all` and `any` are two near-copies of the same loop. Each checks that its argument is a block or paren, walks it one expression at a time, stops when the interpreter's exit signal is raised, and tests each result for truth. They differ only in which truth value ends the walk and what gets returned. Any later fix to one, such as to exit handling or to argument checks, can easily miss the other. I want one shared implementation that keeps the current results of both natives exactly as they are.

Today `nAll` sets `out` to none, then assigns each evaluated expression straight into `out`. On the first false value it sets none and returns, so after the loop `out` holds the last value, or none for an empty block. `nAny` also starts from none and returns the first true value as soon as it sees one, leaving none otherwise. Both return a non-block, non-paren argument unchanged, and both loop while `pos` is below the series length and `gEval.exitSignal` is `eval::kExitNone`. The only real difference is the stopping condition and the result picked at each end.

A native must match the fixed signature `(Value&, Value*, int)`, so I can't pass a flag as an extra argument. A template on a `bool` gives two distinct function pointers that drop straight into `kControlNatives` as `allOrAny<false>` and `allOrAny<true>`. That avoids a runtime helper with two thin wrappers. The loop stops when `isTrue(v) == StopWhenTrue`. It then yields `v` for `any` and none for `all`. If it runs out, it yields none for `any` and the tracked `last` for `all`. Since `last` starts as none, an empty block still gives none for both. `out` is now written only once, at the end, not on every step. The results should be the same.

Tests should pin down several cases: an empty block gives none for both; `all` returns the last value when everything is true; `all` gives none at the first false value and skips the rest, which a side effect can show; `any` returns the first true value and skips the rest; and a non-block argument passes through. Cases where a `break` or `return` inside the block sets the exit signal partway through also deserve a check, because which value each native ends with then needs to be confirmed. The comment above the native should describe both natives.